In the assembly bill window, the colour and size columns of the finished-product grid and the parts grid offer no choices. Each grid should offer the colours and sizes of its current line's product, the way the order window already does for its lines.

Today OrderWindow::loadColourSizeLists holds the whole lookup as a private helper. It reads item_type from item_type1 (colours) and item_type2 (sizes) for the item and company, and sets the pick lists of the item_sp and item_sp1 columns on its own line grid. AssemblyWindow has two grids and no such lookup, so its colour and size columns offer nothing. Copying the lambda into AssemblyWindow would leave two versions to keep in step. I will move it into the shared editor helpers next to columnOf and toggleColourSizeColumns as a function that takes a grid and an item number. OrderWindow then just calls it on lineGrid().

The shared version returns an empty list when there is no item number. It also checks that columnOf finds each column before setting a pick list. The old code indexed the columns unconditionally, and a grid without those columns would probably break. AssemblyWindow calls the helper for the finished grid in followFinishedLine, and for the parts grid from a partLines listener on Scrolled and Opened. A test should seed distinct colours and sizes for two products. It should then check that each grid shows only its own line's values, and that a missing size comes back as an empty list.